Insertion and deletion in the AVL-backed custom set are each one long function. Each mixes the search, the splicing of a node in or out, and the rebalancing. That makes them hard to read and review, and hard to tell apart in a profile. I want the rebalancing and unlinking steps to stand as separate pieces, with the set behaving exactly as it does now.

Separately, the benchmark key generator leaves the heap fragmented by a large pile of freed tree nodes before any timing starts. That skews the results, so it should produce its distinct random keys without that side effect.

Right now `Insert` walks down from the root and remembers T, the parent of S, where S is the deepest node that is out of balance on the way. It hangs the new node Q, fixes the balances of every node strictly between S and Q, rotates at S if it is now two levels taller on one side, and hooks the new subtree top under T. `Delete` finds N using `path_` and returns nullptr if the key is absent. If N has two children, it swaps in the in-order successor M at path entry k. Then it walks `path_` back up, popping entries until one subtree keeps its height, clears N's links and returns a `TtsDetachedNode`. Each of these routines holds two or three distinct phases inline.

I'll cut along the seams the existing comments already mark. `BalanceInsertion(t, s, q, key)` takes everything after Q is attached. `Unlink(n)` takes the removal and successor swap. `BalanceDeletion()` takes the walk back up. These have to be member functions, not statics like `RotateSingle` and `RotateDouble`. The insertion fix-up calls `Compare(this, key)`, and the deletion pieces work on `path_`. The loop cursor `p` in the insertion fix-up was borrowed from `Insert`'s descent, so it becomes a local of its own. The order inside `Delete` has to stay the same: the not-found early return, then unlink, then rebalance, then clearing `left_` and `right_` before detaching. The three new private declarations belong next to the rotation helpers in the class.

In the benchmark, `RandomKeys` currently dedups through a `std::set<int>`. Destroying that set frees up to a million nodes right before the timed code runs. Instead I'll draw about count plus one percent of values into a vector, sort it, drop duplicates, and repeat until there are enough. Then I shuffle with the same generator and truncate to exactly count. The keys stay deterministic per count and distinct. They are a different sequence from before, though, so old and new numbers are not directly comparable.

Tests should show the set is unchanged. Random insert and delete sequences should keep in-order iteration sorted and every balance factor within −1..+1 with correct heights. Cases to cover are deleting the root, deleting a node with two children whose successor is the immediate right child, and deleting one whose successor is deeper. A missing key should still return null. For the keys, check the size equals count, the values are distinct, and repeated calls give the same result.